When a frame is presented, the wait until its due tick is made of many 1 ms steps. On the web page that costs a sleep per millisecond, and pending input waits behind it. The wait should be one step to the due time that a key, touch or click can end early, while virtual-clock and headless runs stay deterministic.

Today the host offers only sleep_ms, so the present waits by stepping it, probably 1 ms at a time. On the web, each step goes through web_sleep_until from clock_origin plus the floored elapsed time. I want a host entry that takes the due tick itself, and each host fills it in: the headless one, the SDL one (sdl_wait_until, which still needs writing or checking) and the web one. I prefer this to making sleep_ms smarter, because only the host knows how to cut a wait short when input arrives. On the web, if the queue already holds a message I return at once. Otherwise I sleep once until the due tick, and the page ends that sleep early on a key, touch or click.

The comparisons are made on the signed difference of uint32_t ticks, so they work when the counter wraps. A due tick already in the past does nothing; it never sleeps and never moves the clock back. With a virtual clock, virtual_ms jumps straight to the due tick. Tests should check that the virtual and headless clocks land exactly on the due tick, and stay where they are when it is already past, including across a wrap.